A prompt written to an output unit today can only go out as a complete record ending in CR LF. The answer then lands on the next line instead of beside the prompt, and the prompt may sit in the buffer unseen. Prompts need to reach the screen at once with no line end, so the reply follows on the same line.

Right now PUT_RECORD appends the body plus CR LF into the buffer and only bumps LEN. OUTPUT_FLUSH hands the buffered records to the system, returning early when FD is negative or LEN is zero, and it holds console events while it writes. There is no way to send partial bytes that are neither terminated nor held back, so a prompt either gains a line break or waits for the next flush. I want one call that first empties whatever is already buffered, so the output stays in order, and then writes the bytes directly. I use WRITE_DIRECT under a HOLD_CONSOLE_EVENTS guard, the same guard OUTPUT_FLUSH takes. I don't reuse PUT_RECORD, because it always adds the line end.

Edge cases: a read-only unit must fail with report 47, the same way I expect other writes to fail, so I check READ_ONLY first. Memory-backed output (FD < 0) just appends the bytes to MEMORY. I call CUT_IF_PENDING before flushing so any pending state is settled first. The header needs a declaration with a comment. Tests should check that buffered records come out before the prompt bytes, that no CR LF is added, that memory output gets the exact bytes, and that a read-only unit fails with 47.